A station can send the server a message that contains a line break, and the server relays such text to other stations, which read their input line by line. The receiver then sees two messages where one was sent. A message from a station should count as one message, and text the server passes on should reach the other end whole. Refusals of this kind, and disconnections for breaking a channel limit, should show up as operator alerts. Station-supplied text in those alerts must be cleaned of control characters and kept short.

Today channelMessage hands any frame from a known connection straight to messageReceived without looking at its contents. sendData queues any text for the target, subject only to the pending-output limit. A frame can hold a '\n' or '\r', and a station that reads lines would split it into two messages. That happens whether the text came in from one station or is passed on by the server to another. I am fixing this at the StationServer boundary so that no command handler has to remember to check. On input, a frame holding either character is refused with a problem signal that names the source address. On output, the same text is refused before anything is written. I chose refusing over stripping the breaks, because stripping would quietly change what a judge sent.

The catch on output is RECEIVE_AD_FILE|. That message carries raw advertisement image bytes, and its receiver reads them up to the file's end marker, so line breaks in it are legitimate. I exempt text that starts with that prefix. The output alert names the message by its first field and nothing else, passed through OperatorAlerts::stationValue, because that field may have come from a station. That helper drops control characters and caps the value at MaxStationValue, and raise now trims every alert to MaxText as well. I also add channelBreach so that a channel cutting a connection off for breaking a limit can report why. The connection's end is still reported through the usual close path.

Tests should pin down several things. An incoming frame with '\n', and another with only '\r', must not be emitted as messageReceived and must raise a problem. Outgoing text with a break must be refused unless it starts with the ad-file prefix, which must still go out. Text without breaks must be unaffected.